When the launcher crashes, it should always end with exit code 101 in a bounded time and leave a "launcher_error" record as the last line of its log. Today nothing checks that this holds in the two hardest cases: a stack overflow, and a crash while the crashing thread is inside the log writer holding its lock. The second case can probably hang forever, because the crash record waits for a lock that will never be released. A hung launcher that leaves no record is worse than a crash, so this needs fixing and a test that proves it.

The log tests start a helper executable, vyn_log_append_helper, as separate processes so they can check appends from several launchers at once. run_append_writers builds each command line itself and calls CreateProcessW inline. The helper only has a writer mode that takes an id and a record count. No test starts a process that crashes with the launcher's fault handlers installed, so the way a crash ends is not covered at all. The comment above run_append_writers, about the writer's state being set once per process, also no longer describes the function below it.

The real gap is in the writer. log_fault_handler goes through log_event to append_line, which takes a std::lock_guard on the sink's std::mutex append_lock. Suppose the faulting thread stopped inside append_line, for example in WriteFile. Then it still holds that mutex, and the crash record waits on it with no limit. The process never reaches its exit with 101 and writes no record. A stack overflow has a related problem: the faulting thread has almost no stack left for building a record. So the record probably has to be written on behalf of the crashed thread, with that thread's id in it.

My plan is to make append_lock a std::timed_mutex. The crash path waits a short, fixed time for it, 200 ms, and after that writes the record without the lock. To support that, I split the write into a variant that assumes the caller has already dealt with the lock. lock_patient becomes an atomic, because an unlocked crash record can touch it at the same moment as a normal append. A recursive mutex would not help, because the record may be written from a thread other than the one holding the lock. Dropping the record whenever the lock is busy would lose it under ordinary contention from other threads. A bounded wait keeps normal ordering in the common case and still guarantees progress.

For the test, I move process creation into a small function that takes the log path plus two more arguments and returns the process handle, or null. run_append_writers then uses it, and so does a new crash test. The helper gets a "crash <how>" mode. "stack-overflow" recurses until the stack runs out. "while-appending" sets a hardware breakpoint on WriteFile for the main thread and then logs, so the trap fires inside the writer while its lock is held. That shows up as "structured exception 0x80000004". If the trap never fires, the helper returns a code other than 101, and the test catches it.

Wine is an edge case. It leaves no stack to report an overflow and just ends the thread, and the launcher then reports a fault without a message, "panic", instead of "structured exception 0xC00000FD". I detect Wine through wine_get_version in ntdll and expect the matching text. Each kind of crash runs in its own TempDir. The test waits up to 30 000 ms so a hang shows up as a failure rather than blocking the suite. It terminates the process if it is still running, reports "hangs", and requires the crash to finish in under 10 000 ms.

The test fixes four things: exit code 101, a bounded time, a log that is not empty, and a last line whose eventName is "launcher_error" with the exact error text. I also need to confirm that install_fault_handlers sends crash records through the new path, with the crashed thread's id and the bounded lock wait. That wiring lives outside this file and still needs a look.